Closing the main window today drops whatever steps are in the table without a word. This happens whether the user presses Exit or the system logs out. There is also no way to take back an edit, and nothing is kept if the program ends abnormally. The window should mark a table that differs from what was last loaded or saved. On close or log-out it should ask whether to save unsaved steps, and cancelling should keep the window open. Every table change should be undoable. A copy of unsaved work should survive a crash and be offered back on the next start.

Right now closeEvent only calls m_download->abandon() and accepts. Nothing looks at whether the table has unsaved steps, so Exit or a session log-out silently loses work. The model is gaining modifiedChanged and markSaved, and the title is getting a "[*]" placeholder. Here I connect modifiedChanged to setWindowModified and to updateRecoveryCopy. I also connect dataChanged to tableChanged, which is where the undo and recovery bookkeeping for edits lives. setUpUndo runs in the constructor after connectControls and before applyStartupDefaults.

For closing, I ask confirmEnd first and ignore the event if the user backs out. A running download keeps going while the question is open; only after agreement do I abandon it and discard the recovery copy. Log-out is a separate path. Under QT_CONFIG(sessionmanager) I handle commitDataRequest. If interaction is allowed, I ask there and cancel the session on refusal. I also remember the agreement in m_endAgreed, because the close that follows the log-out should not ask a second time. If no interaction is allowed, I return without asking and rely on the recovery copy. I prefer this to trying to save silently. The header says m_endAgreed should be forgotten once the table changes again; tableChanged probably resets it, and that needs checking.

The destructor needs care. When the QUndoStack is torn down it reports its emptying, and that reaches slots on a window that is already half destroyed. So I disconnect the stack from this in ~MainWindow. Tests should pin down that closing a modified table asks and can be cancelled, and that an unmodified table closes without asking. They should also confirm that the recovery copy is discarded on a normal close and that destroying the window with undo history does not crash.